Today the tool can add a car to the game from a kit and can remove one, but it has no way to take a car that is already in the game and write it out as a kit. Users who want to move a car to another install, keep a copy before removing it, or start a new car from an existing one have to gather its records, models, textures and preview by hand. I want an `export-car` command that takes the game folder, the car by `--number` or `--name`, and a new or empty kit folder. It should write a kit that add-car takes unchanged, report what it wrote, offer `--json`, and leave the game folder untouched.

RemoveCarCommand already turns `--number` or `--name` into a car number on its own. With no name it uses the number, and with 0 if none was given. A name that cannot be encoded in the game's code page, or that matches no car, is refused with "no car is named …". A name that matches more than one car is refused as ambiguous, and the message lists the matching numbers. Export needs exactly the same rules, so I'm moving that block into a helper, CarNumberOf, that takes the Loaded game, and calling it from both commands. That keeps the two commands from drifting apart. One ordering detail: remove still calls RefuseDamagedTables before the name lookup, and it should stay that way.

The real work lives in core and in the manifest layer, not in this file. PlanExportCar in core/ops/exportcar.h works out a CarExport from the loaded data and folder: files, records, textures kept packed, and notes. WriteKit in manifest/kit.h refuses a kit path that exists and is not an empty directory, copies the files, and writes the two records and car.json. ExportCarCommand only loads the game, resolves the car, plans, writes and reports, so I need to include those two headers. It never goes through Run, a ChangePlan or backups, because the game is only read. For that reason it gets its own small ExportSettings instead of WriteSettings: game, code page, optional number and name, kit path, and json. The CLI parser wires it up, with an option group that requires exactly one of `--number` and `--name`.

The notes need readable text. There are three kinds. In ColourModelsDiffer, a colour's second model differs from its first, so the kit carries the first and add installs it as both. In DrivingNotAChoice, the vehicle record's driving bytes match no choice, so the record carries them as they are. In ShadowOfItsOwn, no other car uses this car's shadow model, so the kit borrows a named car's. ExportNoteText turns each kind into a sentence that shows file paths relative to the game folder. The same text goes into the JSON notes array and the "Note: …" lines, so the two outputs can't disagree.

For output, the JSON lists the car number, name, kit path, and each file's "from" path (relative to the game folder) and "to" path (relative to the kit). It also has textures_from_game and notes. The plain text names the car and the kit, counts the files besides car.json and the two records, and lists each destination. If any textures are packed in the game, it warns that a game without them shows them blank. Every user-controlled path, texture and note in the plain text goes through Printable.

There is one error path. Any std::exception becomes "error: " plus MessageWithField and returns kExitRefused. I'm not reusing ReportFailure, because nothing in the game was written and there is no phase to roll back. If the kit folder was partly written before a failure, what's left stays as it is. That's probably acceptable, since the target had to be new or empty.

The test that matters is a round trip across a generated demo game with several colour counts and shared textures. It should cover a car with no preview and a car whose explosion is borrowed from another car. For each car, export it, remove it, then add its kit back. The records should match apart from the text ids the add sets, and the model files and preview should match too. Separate checks should cover an ambiguous or unknown `--name` and a non-empty kit folder, both refused.